The on/off settings, such as convert-on-download, always-download, the WAV save switch, the login check and convert-delete, are stored as integers that callers compare with 1 or 0. They should be real boolean switches so that code reads them as true or false. The settings file and the JSON dump tool should still show 1 or 0.

Right now fields like downConv, always, wavSaveEnable, check and convDel hold integers. Every reader has to decide what "on" means, and they don't all agree. downloadSettingsOf tests `== 1`, while the tests assign 1 and compare with 0. Any value other than 0 or 1 would be treated differently from place to place. I'm making these fields bool in the settings struct, which moves to its own core/settings location. After that, downloadSettingsOf can pass the fields straight through.

The JSON settings tool used to dump the raw ints. Switches would now show up as true/false, so it needs a small helper that maps them back to 1/0 to match the file format. The code that reads and writes the settings file probably needs the same care and still needs a look. In this test and the other GUI and download tests, assignments become `= true`, and `QCOMPARE(..., 0)` becomes `QVERIFY(!...)`. The login-state menu test should still pin down that ConvertOnDownload starts checked and that toggling it turns downConv off. Includes move to the new header path.